A run that is slowed down between creating its temporary file and marking it as in use can have that file deleted by another run's clean-up of leftovers. That clean-up also deletes any unlocked file of the user whose name merely looks like a temporary one, even a source. Neither run's work nor the user's files should ever be lost.

Today a run creates its temporary file and only then calls HoudBezig to take an flock on it. VerwijderAchtergelaten deletes any file it is handed that belongs to the user and is not locked. So it can take a file in the gap before the lock, and it can take a user's file that only shares the name pattern. I want one call, MaakBezig, that hands back a file that is already held. On Linux it opens an unnamed O_TMPFILE, sets a user.rivamo extended attribute, locks it, and only then names it with linkat through /proc/self/fd. VerwijderAchtergelaten then also requires the mark. If there are no unnamed files, it falls back to MaakExclusief and locks before marking, so an unmarked file in the gap is left alone. The same applies where there is no /proc; where there are no xattrs the file stays unmarked, so a run killed there leaves it behind. HaalMerkWeg removes the mark before the file is renamed into place; on Windows it does nothing. Callers of HoudBezig probably still need updating. Tests should hold one run at its flock with strace, interrupt a run just after it finishes, and check that user files with lookalike names stay.